The start-up write check of the program directory only truncates and rewrites the probe file in place. The data files, though, are saved by writing a new file beside the old one and renaming it over. So a directory whose files are writable but that takes no new files passes the check. The failure then shows up only at quit, when the user's work is saved. The check should fail at start-up in that case.

Today writeprobe opens programdir + probefilename with std::ofstream in binary, truncating mode, writes the date and "\r\n", closes, and reports failure through the stream state, or through a catch of std::exception that returns false. That checks only that an existing file can be overwritten. Saving the data files goes through a different route: write a new file, then rename it over the old one. A directory that allows writing existing files but not creating or renaming entries passes the probe and then fails at quit. I'll write the probe with TTextFileWriter, WriteLine and Commit, which is probably the same mechanism the pest files use. That way the probe exercises the real save path, rather than adding a separate create-and-rename test that could drift from it. Any failure is expected to surface as an exception, which the existing catch turns into false. The <fstream> include goes away, and the header comment on writeprobe needs updating.

One edge case is the line ending. The old code wrote "\r\n" itself. I still need to check that WriteLine ends lines the same way, so the probe file's content stays as before. A test should use a directory where files can be written but no new names can be made, and expect writeprobe to return false. It should also expect true, with today's date in the file, in a normal directory.